The gate switch, the whirlwind switch and the seesaw each hand-code the same prompt-and-tap logic. While in reach the prompt is shown, tapping starts the gimmick's worked state, and out of reach the prompt is withdrawn. The copies can drift apart. One shared behaviour is wanted so every tappable gimmick responds identically.

Today UpdateGateSwitch, UpdateWhirlwindSwitch and UpdateSeesaw each spell out the same sequence. If the gimmick is out of reach and the prompt is showing for it, they withdraw it. Otherwise they call ShowGimmickPrompt. When GimmickTapStarts reports the gauge attack's first frame, they set the state, zero the timer and withdraw the prompt. The two switches route the withdraw through a small helper, WithdrawPromptOf, and the seesaw inlines it. I'll put one inline helper next to GimmickTapStarts that takes the gimmick, a reachability flag and the state to move to. Each caller keeps computing its own reachability, so the gate's link check, the whirlwind's distance test and the seesaw's launch spot stay local.

For the whirlwind I'm flipping its out-of-reach condition into a reachable one, so `>=` becomes `<` and `!= 0` becomes `== 0`. WithdrawPromptOf then has no callers and can go. The duplicated switch pose at timer 1 can become its own function in the same pass. A test should pin three things down. Out of reach, the prompt is withdrawn only when it belongs to this gimmick. In reach without a tap, the state is untouched. The tap moves the gimmick to the given state with timer 0 and no prompt.